Transfer, credit-note and payment-receipt cancellations all take their cancel services (user, working date, CFDI context, SAT client, motive and cancel dialogs) from the invoices module, so they depend on invoice code. These services should live as a shared, document-level type that every document's cancellation uses.

Right now the transfer tests build `invoices::CancelServices`. They fill it directly for the rights-and-motive cases, or get it from `providerCancelServices` for the stamped Carta Porte case, and pass it to `TransferCancellation`. The type comes in through `invoices/invoice_cancel.h`. Transfers, credit notes and receipts therefore all depend on invoices even though `OneStepCancellation` already sits under `documents`.

The services type moves to the `documents` namespace, in its own header. The alternative is to keep an alias in invoices, but that leaves the dependency in place, so every user gets renamed instead. That means the transfer and credit-note cancellation headers, `ReceiptCancellation`, `TPagosCFDi::cancelServices`, the receipt and credit-note test fixtures, and this test file.

`providerCancelServices` probably has to return the new type too; that still needs a look. Nothing should change in behaviour. The existing tests should still pin the rights checks, the kept motive, and the provider cancellation of a valid, stamped transfer.